Reading or writing the origin and destination addresses of a fidomsg always means handling its four separate fields (zone, net, node, point) one at a time. The uplink/confirmation code keeps its own private helpers for this, and the request handler and confirmation builder copy the fields one by one. That is repetitive and easy to get wrong, for example by mixing up orig and dest or dropping the point. Each address should be read from or written to a message in one step, the same way everywhere.

This file has two local helpers in its anonymous namespace, Orig and Dest. Each builds a fidonode from the four orig* or dest* fields of a fidomsg. Confirmation's constructor and chkuplink use them. When Confirmation builds a reply, it still sets m.origzone through m.destpoint by hand from rec.downlink and rec.callednode. The request code in another file has the same pattern: it builds orig and dest_ by brace-initialising from msg_ fields, then copies eight fields crosswise into out_ to swap sender and recipient. Nothing is broken. The problem is duplication, and in the crosswise swap a wrong field is easy to miss.

I'll rely on shared accessors, origof and destof for reading and setorig and setdest for writing, declared where fidomsg and fidonode are probably declared, so every file can use them. I'll drop the file-local Orig and Dest rather than promote them. Keeping them would leave two names for the same thing, and a getter-only pair would not cover the writes in the confirmation builder and in the request reply. In Request::Run the reply addressing becomes setdest(out_, orig) and setorig(out_, dest_). This keeps the same swap, since orig came from msg_'s orig fields and dest_ from its dest fields. Other places that still copy these fields one at a time probably exist elsewhere and need a look.

The main edge case is the point field. The helpers have to carry all four parts, or point addresses quietly turn into node addresses. A test should round-trip a fidonode with a non-zero point through setorig/origof and setdest/destof. It should also check that a request reply from a point comes back with origin and destination swapped exactly, point included.